A script that presses a key and then waits for frames, such as "t; frames 1" against a camera that only delivers on its software trigger, hangs forever. The wait counts frames from when the wait step starts, so a frame the key already caused is missed. A frames step should count from when the step before it was taken. A wait that never ends should stop the viewer with an error after a bounded time instead of stalling the test suite.

Today `ViewerScript::Next` hands out key and dump steps at once. On a frames step's first turn it records `leastDelivered + step.frames` in `m_awaited` and then waits until the least delivered count reaches it. That baseline is taken one loop turn after the preceding key was pushed. A camera that waits for its trigger can deliver its single frame in that gap, and then the count never grows again, so nothing ever ends the loop.

I will keep a baseline that is taken when the step before is taken: the delivered count in `m_since` and the time in `m_sinceTime`. The first call seeds both, so a leading frames step counts from the start. Each step that is taken, whether frames, key or dump, resets the baseline. A frames step waits while `leastDelivered < *m_since + step.frames`. To get the time, `Next` now takes a `steady_clock` time point, and `Viewer::RunScript` passes `Clock::now()`. Passing the time in is better than reading the clock inside, because tests can drive it. If more than `kFramesLimit` (one minute) passes while a frames step waits, `Next` throws a `runtime_error` that names the step. A minute is far more than any test camera needs, and far less than a hung suite. The header comment must say that frames are counted from the previous step and explain the error.

Tests should pin down the trigger case. A triggered camera should show nothing until `t`, and "t; frames 1" should then finish. Tests should also cover that `frames 0` passes at once, and that a wait past the limit throws instead of returning nothing forever.